The drawers show two tree views over one shared tree controller, but only one of them is told about selection changes. Whichever view was wired to the controller last takes the notifications, and the other goes deaf. Worse, when any view is destroyed or lets go of the controller, the notifications stop for every view, including those still showing it. Each view of a controller should hear every selection and every clearing, whether it came from itself, another view or the module. A view that goes or detaches should take only its own notifications with it.

Today `wireController` hands the controller a pair of callbacks by assigning `controller_->onSelectionChanged` and `controller_->onSelectionCleared`. Each one forwards to the view through a `QPointer` self guard. There is only one slot of each kind on the controller, so a second view wiring itself overwrites the first. Both the destructor and `setTreeController` reset those two callbacks to empty when a view lets go. That cuts off whichever view currently owns them, even if it is not the one leaving. The `modelReset` wiring already goes through Qt connections kept in `connections_`, so selection is the odd one out.

I want selection to follow the same path. The view connects to the controller's `nodeSelected` and `selectionCleared` signals with itself as context and keeps the handles in `connections_`. Any number of views can then listen at once. `setTreeController` already disconnects and clears `connections_`, so letting go drops only this view's subscriptions, and the code that blanks the callbacks can go. I still need to check that the controller emits those signals everywhere it used to call the callbacks, including on `clearSelection`. I also need to check whether anything else relies on the callback members.

The destructor needs care. Qt's own context-based disconnection happens in the `QObject` base destructor, after the view's members, including `onSelectionChanged`, are already gone. A signal fired in that window would call into a dead `std::function`. So the destructor should disconnect `connections_` itself before the members go. `setTreeController(nullptr)` must leave other views untouched. A view wired while a node is already selected may hear that selection right away, and the test should tolerate that.

The test wires a second view to the fixture's controller and ignores what it hears while being wired. It then clicks row 4 in the first view, clicks row 3 in the other, and clears from the controller. Both views must record 4, 3, 0, and the first view's current row must follow the other view's click. After the second view is destroyed, a click and a `selectNode` must still reach the first view and nothing more reaches the second. Finally a third view is wired and the fixture's view lets go. A selection must then reach the third view and leave the first view's record unchanged.